The album page's place name, catalogue number, year, page number and description open for editing only on a double click, so keyboard and screen-reader users cannot reach them. They should be reachable by keyboard, say their name and value to a screen reader, and be listed in the Edit menu.

Right now connectControls wires the page preview's fieldDoubleClicked signal from the labels' mouse double clicks. Nothing lets a keyboard user open a field. The menu side is the simplest part. MainMenus gets five actions under a new Albumblad submenu of Bewerken, numbered as SupplementModel::Field is numbered, with Plaatsnaam first. That way, in connectControls I can loop over EditVeld and cast the index straight to a Field. That cast only holds if the action order matches the enum order (Plaatsnaam, CatalogusNr, Jaartal, PaginaNr, Omschrijving), so the menu builder has to keep that order. I call the same fieldDoubleClicked slot as the mouse path, so both open the same Invoer or TekstForm dialog, and nothing is duplicated.

Other parts have to change as well. DoubleClickLabel needs a focus policy, key handling for Return, Space and F2, and a visible focus frame. The description editor needs the same keys through the event filter. Each field needs an accessible name, with its value as the accessible description. A test should check the focus policy, the accessible name and description, and the keys. It should also trigger EditVeld[4] and EditVeld[0] and confirm that the TekstForm and Invoer dialogs open.